In the packing advice details window, Enter acts like Tab and walks the focus from field to field, and onto buttons. It should stop doing that. Tab should still move on and run each field's check. A focused button should still be pressed by Enter, as it is in every other window.

Right now frmPackingAdviceDetails4 installs widgets::EnterAsTab on itself. Enter in a control other than a button or a grid editor there therefore runs the control's own action and then moves the focus the way Tab would, so it can land on a button. The other packing and picking windows are dropping that behaviour. Button presses by Enter are becoming a program-wide rule, and EnterAsTab now leaves pushbuttons and toolbuttons to that rule. So I remove the install call and the keys.h include, which nothing else here needs. In their place I leave a comment saying Enter is not Tab here.

I don't add enterTakesInPlace the way the picking-list windows do. In this form the checked fields (txtCartonCode, txtEmptyBox, cboShipLot) rely on the ValidatedField checks when the focus leaves them. I'll look at whether txtCartonCode takes reader input with an Enter; if so, it may want take-in-place later. A test should pin three things. Enter in a text field keeps the focus there. Tab still runs cartonCheck and emptyBoxCheck. Enter on a focused button still clicks it.